The scene data test checks that every scene step ends by time and that directions, camera targets, cues and speech name real actors, sounds and clips. It does not check what an actor is told to play, though. A scene can ask a body model for a pose that model doesn't have, or file a real pose under the wrong track, such as a victory move placed on the Idle track. The game then misbehaves without any error. The data tests should catch this by holding each scene's animation directions to the poses the actor's model carries, each on its proper track.

Right now StepsEndByTimeAndNameOnlyActorsSoundsAndClips keeps a set of the actor names declared by "Actor" lines. That lets it confirm that a direction block and any LookAtActor target name an actor that exists. Inside a Direction block, though, it only watches for the end marker and goes back to Step. Every line in between goes unchecked. Camera lines fall through into that same Direction handling, so both states share the "if end, back to Step" logic.

To check poses I need to know which model an actor was declared as. The "Actor" line already carries it: words[1] is the kind, words[2] is the name. So I'll turn the set into a map from actor name to kind. count() still works for the existence checks. When a direction line names an actor, I'll remember that actor's kind in a variable, say directed. Then each "Animation…" line inside the block can be checked against that model's poses. The rule is that words[1] must be a pose the model has, and words[2] must equal the track that pose belongs to.

The pose data has to live somewhere. I'll keep it in the test as a lazily built static table. For each model it lists tracks (Idle, Victory, SimpleVictory, Defeat, Walk) with a space-separated list of pose names, split with the existing Words helper. I then invert it to pose → track per model. It seems every model also answers to a plain "Idle" pose on the Idle track, so I'll seed that entry first. A per-model-then-per-pose map keeps the lookup a single find. A Professor entry covers its idle variants. Kinds that don't appear in the table, like non-body actors, are skipped rather than failed, because the check is guarded on ModelPoses().count(directed). I can't list every kind's poses confidently, and a missing entry shouldn't break scenes that are otherwise fine.

The fallthrough from Camera into Direction has to go. Otherwise camera lines that begin with "Animation" would be checked against whatever actor was directed last. So Camera gets its own "state = end ? Step : state; break;", and Direction does the same after its pose check. The end handling itself doesn't change.

On edge cases: if an actor is named in a direction without being declared, operator[] on the map inserts an empty kind. The earlier EXPECT already reports the undeclared actor, and an empty kind isn't in the pose table, so there's no second failure. If a pose is unknown, I use ASSERT_TRUE rather than EXPECT, because the next line dereferences the find result. This stops the test at the first bad pose, but it keeps the track comparison from touching end(). Because I use words.at(1) and words.at(2), a malformed Animation line with too few words throws. gtest reports that as a failure instead of crashing.

The test should pin down two things for every scene file. Each Animation direction for a known body model must name a pose that model carries, and the track it's played on must match that pose's track. The actor-existence, LookAtActor and end-by-time checks stay as they are. If any scene data currently breaks the new rule, the data files will need fixing alongside the test. That still needs a look across the scenes.